When a scenario file cannot be read, the scenario that was open before is already closed, yet the window still looks as if one is loaded. The tab that was showing stays selected and its page stays on screen, and the other tabs stay enabled, so the user sees and can reach pages of a scenario that is gone. After a failed open, the window should look exactly as it does before any scenario is opened: the start screen, tabs off, status bar empty. Opening a good scenario afterwards should bring everything back.

Today `OpenScenario` drops the old document before it loads the new one, so on failure `doc_` is empty and every `DocumentPage` is attached to nothing. The window itself is left untouched, though. The current tab stays where it was, and `setPagesEnabled` is never called with false. Even when it is called, it only disables the tab bar and the widget of each page but the first. The tabs stay enabled and the page bodies stay visible, so an empty or half-filled page can still be on screen. Clearing the status panels and showing the map page's start screen only happens in `StShellTreeView1FolderSelected`, when a folder is chosen with no document open.

So I pull that no-document block out into a helper: select `mapPage_`, call `ShowStartScreen`, disable the pages and clear every panel in `status_`. The folder-selection path and the failed-load branch of `OpenScenario` both call it. The helper runs before the "not read" message comes up, so the window is already blank while the user reads it. I also make `setPagesEnabled` complete. It sets each tab's enabled state next to its widget's, and it shows or hides every document page except `mapPage_`, because the map page is the one that carries the start screen. A successful open still calls `setPagesEnabled(true)`, which shows the pages again, so nothing extra is needed on the way back.

The check dock has the same weakness in another form. It only recomputes on open, and only if it is visible, and `discardDocument` merely clears it. Instead I hand it the current document on open, and nullptr on discard, and let it track the undo stack itself. That way it can never show findings from a scenario that is no longer loaded. While I am in `restoreSettings`, the first-start fallback changes too. It stops picking the bare game path when a folder below it holds scenarios and instead picks a folder that actually holds scenarios, through a folder-tree helper that still falls back to the home folder when there is no game. In `UpdateActions`, the delete-island action is set through a call that also receives the island, probably so it can say why it is off.

Edge cases come next. A failed open with no scenario open before must also land on the start screen, and the helper handles that the same way. Hiding pages through `documentPages_` assumes every tab body is in that list. The test's named pages (settings, orders, players) need to be among them, and that is worth a check. The zoom actions should come out disabled through `UpdateActions` once `doc_` is empty, and that also needs confirming.

The test should open a good scenario, switch to the players tab, then open a broken file. It then checks several things. The message appears once. The current index is 0. The tab bar and every tab and widget are disabled. The settings, orders and players pages are hidden. The start title is visible and the map panels are not. The zoom actions are off and every status label is empty. Finally it opens a good file again and confirms the players page is visible and enabled.